The export dialog's format preview does not tell the preview which tune file is being exported. It only gets the ABC path and the format settings. Separately, opening the abcm2ps format reference should use the same application-wide way of opening documents that the other dialogs are moving to.

Right now `Preview` fills a `PreviewRequest` with `abcPath` (from `M_fichABC`), `formatPath`, the `abcm2ps` tool and the font option, and nothing about the tune file the dialog was opened for. Anything downstream that needs to know which file the tune belongs to has to guess. The dialog probably already keeps that in `m_tuneFile`, though I still need to confirm where it is set. The simplest fix is to pass it through as a new `tuneFile` field on the request. That means `PreviewRequest` has to gain the field, and whatever consumes the request has to read it. I also need to check what it should hold when the dialog has no tune file, probably an empty value.

`bt_seeDoc_Click` opens `ref/abcm2ps_format.txt` through `openUrl` from `platform/urlopener.h`. The other dialogs are switching to one app-level desktop opener, so I swap the include and the call here too, keeping the same local-file URL.

A test should check two things. The request built by `Preview` should carry the dialog's tune file. The documentation button should still open the resolved reference file.